The test sources under the demo-data tool do not follow the project's formatting style. They indent with four spaces where the rest of the codebase uses two. Their includes are split into hand-ordered groups, and other formatted sources order includes differently. Every file in this test suite, including the review-sheet test, should be brought in line with the house style: two-space indentation and the include order the formatter produces. This should keep the formatter from flagging these files and keep future diffs free of whitespace noise. Test behaviour must not change at all.

The review test checks three things about `writeReview`. It writes a contact sheet big enough to hold every PNG entry in the demo set. It writes a map for each of the 26 levels, named level-01.png through level-26.png, each at least 14 times the level's width in pixels. It then removes its temporary folder. The logic is fine. The problem is layout. Bodies use four-space indentation. The includes sit in three groups: the local test headers first, then the tool's own header, then gtest last. That does not match what the formatter emits elsewhere.

The sibling test files in this directory are being reformatted at the same time, so this one should end up in the same shape. In those files the formatter appears to sort includes by name into two blocks. Angle-bracket headers such as <array>, <gtest/gtest.h> and <png.h> come before the quoted local headers, with a blank line between the two groups. Here that puts <gtest/gtest.h> first, then PngProbe.h, TestSupport.h and the ReviewSheets header together. I could hand-edit the indentation and leave the includes alone, but I would rather run the formatter than hand-craft a layout it would undo on the next run.

The main risk is reordering includes in a way that changes compilation. PngProbe.h and TestSupport.h presumably include what they need themselves. gtest moving to the top only makes it available earlier, so I don't expect trouble, though it still wants a build to confirm. The nested for/if without braces around the picture-area accumulation has to keep exactly the same scoping after reindentation. The closing brace of the if must stay the loop's body, and the `EXPECT_GE` on sheet area must stay outside the loop.

There is nothing new to test. The existing test is the check. It should compile and pass unchanged, with the same 26 level maps, the same width factor of 14 and the same contact-sheet area bound. The other reformatted test files get the same treatment and should likewise pass as before.